Loading a large message store on the fast path uses far more memory at its peak than the messages need. The loader receives messages in stretches and appends each one to the lists it is building. Those lists keep growing by doubling, so at each regrowth the old buffer and the new one are held at the same time. On big stores this peak is what matters. I want a load to stay close to the memory of the finished lists. The loaded messages, the progress shown and the errors reported must not change.

Today `LoadStore` gets each scanned stretch through a callback that calls `MoveMessages(fresh, part)`. For the first stretch, `MoveMessages` simply swaps `part` into `fresh`. Every later stretch is appended with move iterators onto the five string vectors (titleRss, title, link, description, pubDate). Nothing tells those vectors how big they will end up. They reallocate by doubling, and each doubling briefly holds the old array and one twice its size. On the sink side, `MessageSink::Discard` assigns a fresh `MessageList`, so every stretch also starts from empty vectors and regrows them.

The fix I want is to size `fresh` once, when the first non-empty stretch arrives. I want to avoid both the swap and the blind doubling. The first stretch is a fair sample of the store. I can add up the byte lengths of its five value lists, plus a fixed allowance per message for the block markup around the values; I'll use 182 bytes. That gives bytes per message, and the store's file size divided by it gives a rough message count. I'll reserve 1.25 times that in each of the five lists. Over-reserving is cheap, because capacity that is reserved but never written is never touched. Under-estimating only means the vectors fall back to doubling late in the load, so results stay correct either way. I'd rather estimate from the file than make a pre-pass to count blocks, since that would read the whole store twice. To get the size, `LoadStore` reads `std::filesystem::file_size` through `FsPath(storeName)` using the error-code overload, so a stat problem does not throw. What happens to the estimate when that call reports an error still needs a look.

On edge cases: the allowance per message keeps the divisor positive even when every value is empty, so there is no division by zero. An empty file yields a reservation of zero, which does nothing. Stretches after the first one take the plain append path. In the scanner, `Discard` should clear the five vectors and reset `count` instead of replacing the list. That keeps the sink's capacity for the next stretch and stops it reallocating per stretch. That also explains dropping the swap: `fresh` must not take over the sink's small buffers. While I'm here, the `WalkStoreFile` lambda in `RebuildStoreIndex` gets reformatted, with no change in behaviour.

For tests, the load-equivalence tests should still pass as they are, because the messages, their order and the progress counts are unchanged. The walk fallback and its errors need to stay pinned. That means cut blocks, and a "]]>" split across the walk's 256 KB read blocks, must still reach the XML walk. A missing store must fail before any progress text is shown, and the list must be left intact.